The native Windows build draws its window text through the ANSI API. The program's strings are code page 936 bytes, so on any system whose ANSI code page is not 936, the Chinese captions, labels and button texts show up as garbage. The windows are also laid out in fixed pixels. On a high-DPI screen the controls come out too small, or clip the default GUI font, because the program is DPI aware and Windows does not stretch it. Text should read correctly whatever the system code page is, and the windows and controls should keep their proportions at any system DPI.

Today `AddControl` hands the text straight to `CreateWindowExA` with its `const char*` class name. It places the control at the raw `ControlArea` coordinates. `CentreOnScreen` sizes the window with the unscaled width and height, and `HandleWindowKeys` calls `IsDialogMessageA`. The A calls read the bytes in the system's ANSI code page, while the program's literals (passed through `util::Ansi`, as in the About window) are code page 936 bytes. So the text only reads right on a Chinese-locale system. The layout numbers are 96-DPI pixels, and at higher DPI they are simply too small.

I could change the literals, or make the whole UI a wide-string program. It is less invasive to keep `std::string` in code page 936 as the program's text type and convert only at the screen boundary. A shared `ScreenText` helper calls `MultiByteToWideChar` with a fixed code page 936 constant, and every on-screen string goes through W calls. It does a sizing pass first, then the real conversion. An empty input, or a failed size query, gives an empty wstring so that `.c_str()` is still valid. File paths are not screen text and probably should stay on the A calls, so I'll say so in the header comment rather than convert them. For DPI, a `Scaled` helper reads `LOGPIXELSY` from the screen DC once, into a function-local static. It falls back to `USER_DEFAULT_SCREEN_DPI` when the value is not positive, and uses `MulDiv` so rounding is sane. An overload scales a whole `ControlArea`. `AddControl` and `CentreOnScreen` scale internally, so callers keep writing 96-DPI layouts. The DPI is read once, so a per-monitor or runtime DPI change is not followed. That is acceptable for a system-DPI-aware program.

Since `AddControl` now takes a `const wchar_t*` class name, every caller needs `L"STATIC"`-style literals. The window classes have to be registered with `WNDCLASSEXW`, and the window procedures need `DefWindowProcW`, `SetWindowLongPtrW` and `CREATESTRUCTW`, or messages get mixed between the A and W forms. Windows created directly, such as the About box, must scale their own sizes, and so must explicit font heights. Any text measuring has to use the converted wide text too.

A test should check several things. `ScreenText` of a known code page 936 string yields the expected UTF-16 characters, and the empty string yields an empty result. `Scaled` is the identity at 96 DPI and scales proportionally at another DPI. A control created through `AddControl` reports back its Chinese text intact through `GetWindowTextW`.